AnsiCompareText treats any two texts as equal when they differ only in their invalid UTF-8 bytes, because every such byte reads as U+FFFD. Different strings therefore tie, and sorting or lookup by text becomes ambiguous. Such texts should get a stable, distinct order, with a real U+FFFD sorting before an invalid byte. Texts that differ only in case must still compare equal.

Today AnsiCompareText tries CollateAscii first and falls back to CollateSlow over Utf8Source. That decoder turns each invalid byte into U+FFFD, so "x\x80" and "x\x81" both collate to 0. AnsiCompareStr already breaks its ties with CompareStr. I can't do that here: a plain byte comparison would reopen case differences, which the case-insensitive compare has to ignore.

When CollateSlow returns 0, I plan to walk both strings in step with DecodeUtf8. Each side advances by its own decoded length, because case-folded equals can have different encoded widths. A validly decoded unit gets the key -1, and an invalid byte gets its byte value. The first key that differs decides the result. Since -1 sorts below any byte, a genuine U+FFFD comes before an invalid byte, and the encoding of valid letters never matters. The walk stops when either side runs out and returns 0. That is probably fine because a 0 from the slow collation implies matching sequences.

I still need to check whether AnsiSameText goes through this path, and whether callers expect 0 for these inputs. Tests should cover:
- two texts differing only in invalid bytes compare non-zero, and the sign flips when the arguments are swapped;
- a real U+FFFD sorts before an invalid byte;
- "a\x80" against "A\x80" still gives 0.